Today `kz7 weather EPW` only prints a file's site, period and monthly means. Nothing is kept, and the hourly and daily rows the engine produces are thrown away. There is also no way to look at the design days the engine builds for a model's heating (heat-loss) and cooling (heat-gain) calculations. I want the weather command to be able to store every row of an EPW file in a result database. I also want it to store and show a model's heating or cooling design day. That way weather inputs can be queried next to simulation results instead of being invisible.

At present `RunWeather` sets up an `EngineState` with `generateWeatherDataEvents` turned on and hooks `outputData.onSave`. It keeps only the records with interval 4, the monthly ones. It then opens the EPW through `EnergyPlusWeather` and prints the site, the period and those months. Every other row the engine emits, whether hourly or daily, goes past unused. The function returns void and sets the exit code itself. Design days never come into it, because generating them needs a model loaded into a `SimulateX` controller, and this command never builds one.

For the file case I keep the same `onSave` hook and, when `--db` is given, also copy each record with its interval, zone, values and date into a vector. I write to the database only after `OpenFile` succeeds and the printing is done. I could open the database first and stream rows into a `RunSession` as they come, the way the model runner does. But then a file the engine rejects would leave a half-made run in the database. Buffering costs a year of hourly rows in memory, which is fine. The store step opens `ResultDatabase` and builds a `RunSession` labelled "weather" with the EPW as its weather file and no model. It adds the variable rows from `ResultVariableRows()` (which needs to describe the weather rows too, probably already in ResultTables), replays the buffer and finishes. It catches `ResultDatabaseError` and turns it into `kExitFailed`.

For design days I don't want to duplicate model loading, weather resolution, session wiring and error handling, which the shared `RunModel`/`ModelRun` helper already does for the other commands. So I fill a `ModelRunOptions` with the model, support folder, db and quiet flag. Its `run` callback calls `GenerateHLWeatherData` or `GenerateHGWeatherData`. Its `onRecord` collects the rows with interval 1 and zone -1 for display, while the session still stores everything. Its `report` prints the run id and row count, then the half-hour table. In that table, time comes from the row's position: the k-th row is shown as (k/2):(k%2·30). Dry bulb, direct normal, diffuse, altitude and azimuth come from columns 1, 3, 4, 8 and 9. Rows shorter than 10 values are skipped, but they still advance the clock, so later times stay correct. I need to confirm those column positions against what the engine writes for design-day rows. The labels read "heating design, January" and "cooling design, July".

I change `RunWeather` to return an int, and the callback passes that to `SetExitCode`. This lets the store path and the design path report their own codes. It also means the file-open failure becomes a plain `return kExitFailed`, with the engine having already printed why.

On the command line, EPW is no longer a required positional, because the design modes don't take one. EPW, `--design-heat-loss` and `--design-heat-gain` exclude each other. The callback raises `RequiredError` when none of them is given. It also raises one when a design mode is used without `--db`, since the design rows exist to be stored and the report prints the database path. `--support` and `--quiet` only matter to the model path. The help text and the header comment need to match.

Tests should check these things. The plain EPW output is unchanged without `--db`. With `--db` there is exactly one run, whose record count matches the rows emitted. An unreadable EPW creates no run. Passing a design flag without `--db`, or two sources at once, gives a usage error. A design run stores rows under interval 1, zone -1, and the printed times start at 00:30.